The registry walk asks the registry for a key's counts separately from the inspection of that key, so one key can be asked more than once and the two answers can disagree. Each key should be asked once, and the inspection and the walk below it should use that same answer. Also, subkeys that vanish mid-scan should simply end the list rather than show up as empty names.

Today WalkKeys takes a key handle, calls QueryInfo itself, lists info.subkeys names, and then hands each opened child to CheckKey with only the path, name, root and handle. Any inspection that needs counts probably has to query the key again, at a different moment than the walk did. If a subkey is deleted between the count and the listing, EnumKey fails at the last index and the name is only cleared, so an empty slot is still processed. I want the counts read once per key, right after it is opened, and passed to both CheckKey and the recursive WalkKeys. RunPass queries the start key and walks only if that succeeds. Before, WalkKeys returned early when QueryInfo failed, so a failed query still means no walk. For a child that cannot be opened or queried, CheckKey gets an all-zero RegKeyInfo, which also stops the descent. During listing, kRegNoMoreItems shortens the name list at that index. Other errors still clear the name, as before.

Because CheckKey is virtual and gains a const RegKeyInfo& parameter, every override has to match, or `override` stops compiling. In this test file that means RecordingWalker, Throwing and Failing; the scan test's RecordingScan also needs to forward info to the base. The existing tests should keep pinning the same visit order, that an ERegistryException skips only that key, and that other failures end the scan. Worth adding: a subkey that vanishes between the count and the listing ends the list, and an unopenable child gets zero counts.